The per-identifier state arrays in the analysis code are large and are touched for every incoming frame. Their memory access is scattered, so TLB misses on ordinary small pages cost time. These arrays should sit in huge-page-backed memory so that high frame rates are handled more cheaply.

Today the `hot` and `activities` vectors, and the statistics `entries` vector, use the default allocator. They are indexed by key index, in the order keys arrived, and that lookup is scattered. With many identifiers these arrays span many 4 KiB pages, so each frame probably pays for TLB misses. I want to back them with a huge-page-aware allocator, `HugePageAllocator`, from its own header. Reserving one big pool would give the same effect, but an allocator keeps the vectors' growth semantics unchanged. `wideBlocks` stays on the default allocator because it is only touched for wide data.

Changing the allocator changes the vector type, and that breaks `KeyIndex::prefetch`, which is templated on `std::vector<State>`. I am generalising it to any container and taking the element size from `value_type`. The cache-line stepping and the final prefetch of the last byte stay as they are. Tests should check that prefetch still returns -1 for unknown keys and the right index for known ones. They should also check that growing these vectors keeps their contents, including when huge pages are unavailable and the allocator falls back.